When a start finishes interrupted recordings, it checks that each take lies inside the recordings folder, reached through no link, but then does the actual work by looking the path up again. If a folder on the way, or the take itself, is swapped for a link after that check (say, to a folder of videos), the finishing can read, rewrite or delete files outside the recordings folder. The wanted outcome: everything done to a take stays in the folder the check reached. A take whose folder was moved is still finished where it now is. Nothing outside is ever touched.

Today `FragmentedM4a::recover` takes a plain path. It removes the left-over `.name.finishing` with `QFile::remove` and asks `isFragmented(path)`, which opens the file by name through `FileSystem::openRegularFile`. Then it calls `finish`. That hands both names to FFmpeg (`avformat_open_input` and `avio_open`) and replaces the original with `std::rename` on the two paths. `recoverIn` walks with `QDirIterator` and `QDir::NoSymLinks`, then does the same name-based work on each hit. Every one of these steps resolves the path from the top again. So whatever `TakeJournal` established while checking the take says nothing about what is at that path a moment later.

The cause is that the check and the work share only a string. The fix is to let them share an open folder instead. `TakeJournal` already walks the take a folder at a time with `fstatat`, so it can keep each folder open and pass on a record holding that folder (shared, since several takes sit in one folder), the last name component, and the full path for messages. `recover` takes that record. Every lookup after it becomes an `*at` call relative to the held descriptor: `unlinkat` for the left-over, `openat` with `O_NOFOLLOW | O_NONBLOCK` and an `fstat` for `S_ISREG` before reading, `O_CREAT | O_EXCL | O_NOFOLLOW` for the temporary, and `renameat` within the same folder. A take whose folder was moved is then finished in its new place, and a folder replaced by a link is simply never entered.

I considered checking `realpath` or re-stat'ing before each step while still passing names around. That only moves the window; it does not close it. Handing FFmpeg something like a `/proc/self/fd` path would also work, but it depends on procfs. So FFmpeg gets a small AVIO wrapper over read, write and lseek on descriptors opened here. `remux` sets `AVFMT_FLAG_CUSTOM_IO` on the output so `avformat_free_context` leaves the context alone. It frees `context_->buffer` rather than the original pointer, because FFmpeg may reallocate it. Because the output is no longer closed through `avio_closep`, its write error has to come from closing the descriptor myself. The descriptor class already in `TakeJournal` moves to a shared header and gains the close result.

There are several edge cases. The source is opened non-blocking so a named pipe does not wait for a writer; the flag is cleared once it is known to be a regular file. `ELOOP` is reported as "is a link", and a missing file stays quiet and counts as whole. Just before `renameat`, I compare the device and inode now at the name with those of the file I read. If they differ, the take is left as it is rather than overwritten. The walk in `recoverBelow` collects names before acting, because finishing changes the folder being read. Subfolders are opened with `O_DIRECTORY | O_NOFOLLOW`, and anything not a directory or regular file is skipped. `finish(path)` keeps its public form by opening the parent with `O_PATH` and going through the same `finishAt`.

Beyond this file, `TakeJournal` needs a `reachedTakes` that returns these records. Its `placeOf` has to fill them from the folders it opened, and `RecordService::recoverInterruptedRecordings` switches to them, using `take.path` for its lists.

A test should put a hook between the journal check and the finishing. It should cover four swaps: the takes' folder moved aside and replaced by a link to a videos folder, the folder deleted and linked, a folder in between moved and linked, and a single take moved and linked. In each case the test checks that every entry under the videos folder is byte-for-byte unchanged, that the moved takes are finished in their new place, and that the link left behind stays as it is.